The test fake backend only knows the auth, profile, presence and preferred-artist upsert calls. It needs to answer reads of favorites and preferred artists, and favorite upserts and deletes. Then the new cloud sync of favorites can be tested against realistic REST traffic.

Today the fake backend declares a fixed set of recognised calls: password grant, refresh grant, sign-up, profiles read and update, presence upsert and preferred-artists upsert. Its constructor seeds m_calls with exactly these. A store that syncs favorites issues GETs on the favorites and preferred_artists tables, plus POST and DELETE on favorites. Those would fall through to whatever answer() does for unknown requests, so tests cannot describe or assert them.

I'll declare four more static FakeBackendCall members next to the existing ones, with comments giving the exact request shape, following the existing one-constant-per-call style. In the definitions, query values are regex-like. The order value escapes its dots, and the delete matches song_id with an "eq\..+" pattern, so any song ID passes while user_id stays pinned to userFilter. The upsert carries the merge-duplicates preference, as the artist upsert does. All four must also go into m_calls. Tests should check that each call matches only its own method, path and query, and is not confused with the preferred-artists upsert.